The controller can't be fully driven from tests. If a test leaves the board or dispatcher unset in the wiring, the controller quietly falls back to the program's global connection and dispatcher. The copier and payment devices run on fixed internal timings. Printing can only be slowed or sped up by a pacing percentage, and it still sleeps for real. Its cancel commands are fixed too. I want every outside dependency and timing to be supplied explicitly, so tests run fast, deterministically, and never reach the real hardware.

Today the CAlgoritm constructor binds board_ to usbProtocol and dispatcher_ to pDisp whenever the wiring leaves them null. xerox and the CMdbHard fallback are built from the dispatcher alone, so their timings are whatever those classes hard-code. print is either a default CPrint or one built from printHelper and printPacingScale. The scale only stretches the helper's pacing, so a test still waits on real sleeps. The global fallback also means a test that forgets a field talks to the live board without any warning.

I'm making board and dispatcher required. instance() becomes the one place that wires the program's connection and dispatcher, so its definition moves out of the constructor's file to wherever those globals live. Instead of a pacing percentage, the wiring carries a CXerox::Timing, a CMdbHard::Timing, a CPrint::Sleeper (empty means real sleeps) and the list of print cancel commands. printHelper now defaults to CPrint::kHelperPath, not an empty string with special meaning. Handing over whole timing structs and a sleeper is better than adding more scale knobs: a test can zero delays or record them. Because CMdbHard::Timing is a value member now, the header has to include MdbHard.h, and it includes Packet.h instead of relying on forward declarations.

A null board or dispatcher is now dereferenced directly, so every caller, tests included, must fill both in. Still to do: give CXerox, CMdbHard and CPrint constructors that accept these settings, and update any test that set printPacingScale. Tests should pin down three things. A controller built on fake board and dispatcher never touches the globals. The injected sleeper receives the print pacing. The configured cancel commands are the ones that run on cancel.